Installing and uninstalling on Linux fails quietly and can leave a mess. If the program folder cannot be made or a launcher cannot be written, nothing is reported and half an installation stays behind. Uninstalling deletes whatever folder sits at the expected path, even one the installer never made. It also leaves the uninstaller copy in place and always says it succeeded. An install should either finish or leave nothing and say what failed. A removal should take only what the installer made and list anything it could not remove. The finish message should not mention the Windows Start button, and "<DESINSTALAR> -reverse" should be read as given.

Right now `InstalarNaPastaDeProgramas` returns silently when `PastaDeInstalacao` gives an empty path. It also ignores whatever `CopiarPasta` does and calls `ConcluirInstalacao` anyway. That function creates the desktop launcher, the menu group entries and the uninstaller copy without checking any of them. `RemoverInstalacao` recomputes the folder from `PastaDeProgramas()` and `NomeDaPasta` and removes it outright, whoever made it. It never touches the uninstaller copy and always shows the "Desinstalação Concluída" dialog. So a user with their own folder named like ours loses it, and a failed install looks like a success.

The fix is to make ownership explicit. The installer writes a small JSON record inside the installation folder and another next to the uninstaller copy. Each names the folder (empty when the program was left where it lay) and the uninstaller. A name check alone would be the easy way, since `PastaDeInstalacao` already gives a predictable path, but a name proves nothing about who made the folder. A record that names its own folder also rejects a copy of that folder moved elsewhere. Finding the installation then goes in order: the record beside the running executable (the uninstaller started from its launcher), then the executable's own folder if it carries a matching record, then the expected uninstaller location, then the expected program folder. No record means no folder is taken.

Links need care throughout. Reading uses `lstat` and only accepts a regular file, so a record is never read through a link. Writing first removes whatever is at the path and then opens it with `NewOnly`. Existence and type checks also use `lstat`. On install, if copying or recording fails, I remove the folder, but only when it did not exist before. A pre-existing folder is never wiped, and that includes the case where a plain file sits at the folder path.

In `ConcluirInstalacao` I keep a list of the launchers actually written. On the first failure I delete those, remove the menu group with `rmdir` (only if it is empty) and remove the icons. Then I show a warning naming the launcher that failed and return false. If the uninstaller launcher fails, the copied uninstaller goes too. The function now returns bool, so the header changes, and the caller removes a newly made folder when it returns false. This relies on `CopiarPasta` returning success and on `CriarAtalho` returning bool and reporting the file path it wrote. The copy routine also has to stop at the first error and track what it created.

Removal now collects whatever remains: the folder, the uninstaller and its record, the desktop launcher, the menu group. If anything is left, it shows "Desinstalação Incompleta" listing those paths instead of the success dialog. The uninstaller copy is deleted only when its path is absolute, its name contains "_Desinstalar", and a record sits beside it. A running program's file can be unlinked, so the uninstaller can remove itself. Separately, `QCoreApplication::arguments()` drops options Qt consumes. "<DESINSTALAR> -reverse" would then look like the token alone, so I keep the raw argv through a new setter. Probably `main` needs to call it before the application object is constructed; that still needs a look. The finish message's wording also changes to "Do Menu de Aplicativos".

Tests should pin down several things. A full install/uninstall cycle should now leave the bin folder empty, with the program where it lay untouched. A file sitting where the install folder goes should produce "Instalação Não Concluída" with the exact message text, keep the user's file, and leave no trace in the desktop, menu, bin or icon folders. The updated M3 string needs checking too. Ideally a foreign folder with our name but no record should survive uninstall.